When the host writes straight into a pipe, FIFO or device, a stop (TERM, INT, HUP) is not always honoured. Opening a FIFO waits for a reader even after a stop arrives. A write into a full pipe whose reader has stalled, such as a paused pager, hangs past the stop. Even when the stop is noted and reported, the process then exits normally instead of dying by the signal, so a shell that stops only when its child dies of SIGINT carries on. A stop should end these waits at once. The run should say what was cut and then end by the signal.

Today a Replacement that writes in place opens a FIFO with a blocking open(), retried on EINTR, and only creates its StopsNoted afterwards. A stop during that wait is therefore lost. send() checks stopped() and then calls write() for the whole remainder. If the stop lands between that check and a blocking write into a pipe with too little room, the handler has already run, the write resumes, and nothing ends the wait until the reader drains the pipe. Once a stop has been noted, commit() throws WriteError and the run carries on as if the signal had been handled, so it exits with an ordinary status.

For the FIFO, I'll note stops before opening and open with O_NONBLOCK in a loop. While the open gives ENXIO (no reader yet) or EINTR, I'll back off with waitForStop, doubling from 1 up to 100 ms, and check stopped() each time round. For writes, the header gains mayBlock_, nonBlocking_ and socket_, set from fstat and F_GETFL in a new writeInPlace(). A blocking pipe or device is first waited on with StopsNoted::waitToWrite, which must also wake on a stop that came just before the wait; the StopSignals side presumably does this with a self-pipe. After that wait the write is capped at PIPE_BUF, because a pipe that has room takes that much without blocking. A socket gets MSG_DONTWAIT, and a descriptor already opened non-blocking waits only when it reports EAGAIN. I chose waiting first plus a cap over alarm-based interruption or flipping the descriptor to non-blocking, because the description may be shared with other processes.

Reporting and ending are separate steps. Several StopsNoted can live at once, for example an update in place while a pipe is written. The last one to restore the handlers records, through noteCut, any stop it never passed on. stopThatCutAFile() exposes that stop, and endByStop() re-raises it with the default disposition once the run has printed its message. I'm also writing down the threading assumption in the header comment: the process-wide state takes no lock, and only the signal handler runs concurrently.

The tests should fill a pipe through a separate non-blocking description so that the room left is smaller than the write. A hook just before write() then delivers the stop, and the test checks in a forked child that the writer returns at once instead of hanging, and that stopThatCutAFile() reports the signal. Another case should stop the process while it waits on a FIFO that has no reader.